In the list-view UI tests, finding the screen point in the middle of a row is written out twice. The left-click helper and the right-click "extract chosen from menu" helper each scroll the row into view, read its label rectangle, take the centre and convert it to screen coordinates. The two copies can drift apart, so a fix to one may never reach the other. I want one shared way to get a row's click point, with both helpers behaving exactly as they do today.

Both `click_row` and `extract_chosen_from_menu` now do the same thing. They send `LVM_ENSUREVISIBLE` for the item, pump messages with `h4test::pump`, and ask `LVM_GETITEMRECT` for the item's rectangle with `rc.left` set to `LVIR_LABEL`. Each returns false if that query fails. Otherwise each takes the midpoint of the rectangle and passes it through `ClientToScreen` on the list view. Nothing differs between the copies except what each caller does afterwards. `click_row` brings the root window to the front and sends the modifier keys plus a real click. The menu helper sets up the folder and menu answers and then calls `qvltest::mouse_click_at` with the right-button flag.

I'll pull that shared part into a small helper that takes the item and a `POINT` out-parameter and returns a bool. That fits the callers' existing early `return false` when the rectangle query fails. Returning the point by reference keeps the failure path clear without an optional type or a sentinel coordinate. The helper covers only the geometry, so each caller keeps its own click logic and order of setup. In the menu helper, `h4test::folder_answers` and `menu_answer` are still set before the point is computed. Both callers still read `rezui::app.list_view` themselves because they need the window handle for their own calls.

No test needs to be added, since this is test support code. What has to hold is that the existing row-click and context-menu extract tests still pass unchanged. A failed `LVM_GETITEMRECT`, for example an out-of-range index, must still make both helpers return false before any input is sent.